When a thread has asked for a large stack with setStackSize(), start() fails outright if the system refuses to reserve that much, for example on a machine that does not overcommit memory. The interpreter's worker asks for a very large stack, so on such systems a run cannot start at all. In that case the thread should still start, using the system's default stack.

Right now start() builds a pthread attribute object, sets the stack size from m_stackBytes when it is nonzero, and calls pthread_create. If any of those steps fails, start() clears m_handle, deletes the record and reports failure. A refused stack size therefore leaves the caller with no thread, when it could have had one with a smaller stack. I will pull the attribute setup and creation into a private static helper that takes the record and a byte count, where 0 means the default. The helper returns 0 on success or the pthread error. start() first tries the requested size. If that fails, or if no size was requested, it tries again with the default. Only when the default also fails does the existing cleanup run. This way the attribute code is written once and not duplicated for the retry.

On the retry, pthread_create writes to rec->thread again. That is fine, because the first attempt failed and created nothing. The header comment needs a line saying that a refused size falls back to the default. The stack-size test should also ask for a size no system will grant, such as 64 TiB, and check that the thread still starts and ends up with less than the large size.